When the merchant's session is closed while an SDK flow is on screen, the flow always ends with InvalidUserToken "Invalid User Token". That happens even after the back end has approved the flow's sale, refund or void, for example while the signature, receipt or result screen is up. The host app then treats a registered operation as failed. In that case the flow should end the way a completed flow does, with the operation's result and success, and not as a failure.

Right now endFlowOnScreenForClosedSession makes the flow drop its session check and forget the loading sheet. If the sheet is a FlowEndDelegate it is asked to cancel with InvalidUserToken; otherwise the flow cancels with that error itself. Nothing checks whether the back end already has the operation. holdFlowOnScreenForClosedSession covers only operations sent and not yet settled. Once a screen after approval is showing, the closed session still reads as a failure. I can't just read the sale when the flow ends. The session's end cleans the shared sale, so by then its result is gone. The flow has to be asked before the session goes, and it must keep its own copy, made with Sale::initWithSale, not a pointer to the shared object.

I'll add an ApprovedOperation interface that screens implement. The sign, receipt-list, receipt-data and payment-done screens always return their sale; payment-done returns its uncleaned one. CardholderStep returns its sale only once operationApproved is true. The flow walks its sheet's screens from the top down and keeps the first approved sale it finds. At the end it uses that kept sale if there is one. If a FlowEndDelegate sheet is still attached, it gets paymentDone for a Sale trxType and operationDone for anything else. If there is none, the flow finishes with the sale's customResponse and success. An ended flow or a missing sheet keeps nothing, and the old InvalidUserToken path stays. The session-closing side must call the new query before clearing the session; I still need to check that caller. Tests should pin down a few cases. A closed session on the signature screen ends with success and the copied sale's data. A closed session on CardholderStep before approval still ends with InvalidUserToken. A refund or void goes through operationDone.